The PNG loader still depends on the BMP decoder's error header. It throws `gfx::bmp::OutOfMemory`, `gfx::bmp::StreamReadError` and `gfx::bmp::InvalidImage`, and it takes a `gfx::bmp::Source`. When a PNG is malformed it builds its own "PNG image is not valid: …" message, and it repeats the pixel-limit and side-length checks by hand in the thumbnail path. The loader's error types and size checks are now shared across formats, so the PNG decoder should use them as well. The same failure should surface the same way whether the file is a PNG, a JPEG, a TIFF or a BMP.

Right now this decoder reaches into the BMP namespace for its source type and for every error except the invalid-PNG one. `Fail` turns `SPNG_IO_EOF` into `gfx::bmp::StreamReadError` and `SPNG_EMEM` into `gfx::bmp::OutOfMemory`. Every other libspng code becomes a generic `gfx::GraphicsError` carrying a hand-concatenated "PNG image is not valid: " prefix, and `FailPaletteIndex` repeats that concatenation for `SPNG_EPLTE_IDX`. `Open`, `DecodePng` and `PngThumbnail` all take `gfx::bmp::Source&`, even though the source has nothing BMP-specific about it.

The JPEG and TIFF decoders and the picture allocation code are moving to a common `gfx/error.h`, with `gfx::OutOfMemory` and `gfx::StreamReadError` at the top level and a plain `Source`. This file has to follow, or it keeps the BMP header alive for no reason.

For the invalid-PNG case I'll throw `gfx::PngImageNotValid` and pass it just the `spng_strerror` text. That is better than keeping `GraphicsError` with a string prefix: callers can tell the kind apart, and the wording lives in one place. `FailPaletteIndex` then collapses to a single throw of the same type. I need to check in error.h that `PngImageNotValid` takes the detail string and builds the same user-facing wording, so messages don't silently change.

The thumbnail path currently checks `width * height > limits.pixelLimit || width > INT_MAX || height > INT_MAX` itself and throws `InvalidImage`. `AllocatePicture` now goes through `ThrowIfRefused(CheckPictureSize(width, height, limits.pixelLimit))`, and the TIFF thumbnail does the same, so PNG should too. Then the three formats refuse oversized pictures identically. This also moves the INT_MAX test into the shared helper.

One ordering detail matters. The existing expression multiplies before testing the sides, although widths from the IHDR are 32-bit, so the product fits in 64 bits anyway. I should confirm that `CheckPictureSize` still rejects sides above INT_MAX before the `static_cast<int>` that builds `picture`. That cast relies on it.

The other `bmp::OutOfMemory` throws are all swapped for `gfx::OutOfMemory`: the failure of `spng_ctx_new`, the `bad_alloc` around `raw_.resize` in `RowsHere` and around `row.resize` in the thumbnail, and the `availableMemory` check for the row buffers. Nothing about when they fire changes.

The tests should pin down the following behaviour:
- A truncated PNG raises `gfx::StreamReadError`.
- A corrupt chunk raises `PngImageNotValid` with the libspng text inside it.
- A bad palette index raises the same type.
- A thumbnail request for a picture over the pixel limit is refused exactly as `AllocatePicture` refuses it.
- A picture within limits still gives a thumbnail fitted inside `maxSize`.